The download manager's resume and partial-file handling needs to be trustworthy. Today a resumed 206 answer whose body brings more or fewer bytes than its Content-Range can probably end up written as the final file, which silently corrupts it. A symbolic link or folder standing at the partial-file or validator name is likely followed, so bytes can land in files the script never named. A partial file swapped out while its bytes arrive can be renamed onto the target. The wanted outcome is that each run either produces exactly the server's file or fails clearly. Any prefix left behind must be a true prefix of the file, and no link is ever written through or renamed onto the target. The tests must prove this, including that a download which failed on a full disk resumes once there is room.

Going by what the tests expect, the manager trusts its partial file and the 206 it gets back too readily. The old disk-full case linked /dev/full at f.bin.lrdl and expected nothing left in the folder afterwards. That only works if the download opens whatever stands at that name, links included. Once links at that name are refused, that trick stops testing a full disk at all. I need a real small filesystem instead: a tmpfs of 100,000 bytes that I can enlarge afterwards. The case then checks what a full disk should leave behind: a true prefix plus the validator, so exactly f.bin.lrdl and f.bin.lrdv. The next run should resume with bytes=N- from that prefix. Mounting needs root, so the case skips without it.

For resumed answers that disagree with their range, I first let chunkedAnswer take a status line, defaulting to "HTTP/1.1 200 OK", so it can send a chunked 206. There are three kinds of disagreement. A framed 206 that is 100 bytes late or early has a Content-Length that does not match its range, so the mismatch is visible before any byte is written. The same run should fall back to asking for the whole file. That gives two runs and the ranges "", "bytes=100000-", "". A chunked 206 shows its wrong length only at its end. That run fails and must throw the prefix away, because the rest could not be placed, and the third run starts over. The last kind agrees with its range, but the connection cuts it after 50,000 bytes. Here the bytes that did arrive are good, and the third run resumes at bytes=150000-.

Each run's check is the same. On success I check the exact hash and that f.bin is the folder's only file. On failure there must be no f.bin, and any kept f.bin.lrdl must hash as the file's prefix of its length.

For links, I cover a link at the partial file leading to another file, to a true prefix, to a whole copy, and to nothing. I also cover a link at the validator leading to another file and to nothing, plus a real folder at the partial name. In every link case the download should ask only "" and leave a regular f.bin with the right bytes. The outside target must stay byte for byte as it was, or stay absent if it never existed. Even a link to a correct prefix with a matching validator must not be resumed from. A folder cannot be replaced, so that case should fail before any request, with a report naming the path.

The mid-download swap needs the server to hold after 100,000 bytes until a later request nudges it. While it waits, I move the partial file away and put a link in its place. The download should keep writing into the file it opened, so moved.bin ends up whole. At the end it should notice the name no longer stands for that file and report "部分下载的文件已被其他程序替换或移走". It must rename nothing onto f.bin and leave the outside file alone. The next run should start fresh and place a regular file.

HttpThread now takes the path separately and reports write failures by it rather than by file->fileName(). That is probably because the file is now opened in a way where its name is not the one to tell the user. The download manager itself still needs a look to confirm where the length check, the no-follow open and the final identity check belong.